Breaking a long path into lines in the duplicates list still costs a lot of text shaping. Each candidate head that the breaking tries gets measured as a whole string. Most of those heads are new strings, so the per-font width cache almost never hits. The paths in one folder share the same leading folders, yet their widths are shaped again for every row and every width asked for. I want the breaking to reuse measurements that were already made, so that size hints stay cheap. No broken line may ever be wider than the width it was broken for.

Today `wrapped(width)` calls `DuplicatesText::pathLines` with a `SharedAdvance` for the font. That functor caches widths by the exact string and otherwise calls `horizontalAdvance`. The heads that `pathLines` tries are prefixes of the path, like "…/f56/f57/". Each head is a different string, so the cache barely helps, and every new path shapes its common folders again. The cost is in measuring long strings whole, not in how many measurements there are.

I can measure a head as the sum of its pieces instead, each piece ending after a "/" and the last one ending at the string's end. Folder names are shared across the paths of one folder, so the pieces hit the cache almost every time. I'll add a `byPieces` method to `SharedAdvance` that splits on '/' and sums `(*this)` over the pieces, and pass a lambda that calls it to `pathLines`. The catch is that a sum of pieces drops any kerning across a "/". In some font a whole line could come out wider than the sum and overflow. So after breaking on summed widths, I measure each resulting line whole, once. If any line is wider than `width` (checked with `std::any_of`, which needs `<algorithm>`), I break the path again with the plain `advance`. That keeps the old guarantee, and the fallback should be rare. The result still goes into `m_wrapped` per width.

One edge case: an empty text gives a sum of 0 from the loop, which matches measuring it whole. A piece with no trailing slash is handled by `end = text.size()`. Tests should check that breaking still lands at folder boundaries before characters, in the same lines a greedy character-by-character fit would give. That probably already lives beside the measurement-count test in the other test file.